The raylib-style platform layer exports functions that nothing in the project uses, such as SetWindowTitle, GetRenderWidth, GetRenderHeight and ShowCursor. Each one adds API surface that has to be kept working. Trim the public surface down to what the program actually calls, so the layer stays small and easy to maintain.

The SDL-backed file defines SetWindowTitle, which forwards to SDL_SetWindowTitle with an empty string when given null. It also defines GetRenderWidth and GetRenderHeight, which return core.renderWidth and core.renderHeight, and ShowCursor, which calls SDL_ShowCursor(SDL_ENABLE). These are probably kept only because they match raylib's names, and I expect nothing calls them. The header is being trimmed in the same pass, dropping other unused entry points such as input queries, extra draw helpers, texture loading and StopSound. So I delete these definitions here along with their declarations. Deleting both is better than keeping the bodies as unexported helpers, because the bodies would just rot.

HideCursor stays, even though it now has no counterpart. If some code path ever needs to restore the cursor, it would have to come back. I still need to check whether core.renderWidth and core.renderHeight are read anywhere else, because if they aren't, HandleWindowSizeChanged may keep fields nobody uses. I'll also grep the whole tree for each removed name before deleting it. The real test is that the project still compiles and links with the reduced header, and that the window, cursor-hide and resize behaviour are unchanged.